The round-trip and hostile-text tests fill table cells by setting the item's text directly. A user never does that. They open the cell's editor and type. Because of this, the tests can't see when a cell accepts more text than its database column declares. The weekly menu's dish name cell is one such case: a long name goes straight into a VARCHAR column that is shorter. I want two things. First, the tests should type into cells the way a user does. Second, after typing, they should check that no stored text is longer than its column's declared length.

Today the test helpers build a list of text targets. Boxes come from TextBoxes, and each editable table cell becomes a TextTarget. The cell's setter just calls setText on the QTableWidgetItem and then processes events. That path skips the delegate completely. Any limit a delegate puts on its editor, such as a maximum length, never applies. So the hostile-text sweep and the round-trip tests "type" strings that no real editor would accept, and they can't tell a cell that caps input from one that doesn't. Nothing checks the stored data against the schema either. SnapshotTables and SchemaDamage compare schemas and row changes, not value lengths.

I need a helper that edits a cell the user's way. It should make the cell current, call editItem, and find the QLineEdit that appeared in the viewport. To find it, I compare the viewport's line edits before and after the call, so an editor that was already there isn't picked up by mistake. Then it selects all. For an empty string it deletes, otherwise it inserts the text. Insert respects maxLength, which is the point of the helper. Then it sends Return with QTest::keyClick so the delegate commits. If no editor shows up, for example a non-editable cell or one the widget handles in some other way, the helper falls back to setting the item's text. Afterwards I process events and flush DeferredDelete so the closed editor goes away before the next call and doesn't confuse the next before/after comparison. A missing item means there's nothing to do, so the helper returns.

Once editors can exist inside a grid, TextBoxes would start listing a cell's open editor as a free-standing box, because it is a QLineEdit. I skip any line edit whose parent's parent is a QAbstractItemView. That parent is the viewport, and its parent is the view. This matches the existing skips for spin boxes and combo boxes.

For the check itself, OverlongValues goes through sqlite_master tables. It reads pragma table_info and matches types like VARCHAR(n) or CHAR(n), case-insensitively. It compares max(length(column)) against n and reports "table.column longest>limit". Table names get their double quotes doubled before being quoted in the queries. Column names are quoted without that escaping, so a column name containing a double quote would break the query, which is probably worth keeping in mind. SQLite's length counts characters for text, which matches how a QLineEdit counts, so Chinese text is judged per character. Columns with other declared types, or with no length, are ignored. An empty table yields a null max, which converts to zero.

Other code has to follow. The meal list's dish column needs a delegate that sets maxLength from a shared constant, kDishNameMaxLength, which is 50. The grid's "Enter moves to the next cell" hookup must also connect to that column delegate's closeEditor. Otherwise Enter after typing a dish name would stop advancing. setDish should truncate the same way so the programmatic path agrees with the editor. I'll leave the other windows' cells for the sweep to expose.

The tests should pin down several things. The menu round trip should type the dish name and the grams through the cell editors and expect each hostile text cut to its first 50 characters, both when stored and when listed again after reopening. The long Chinese text's row should show exactly its first 50 characters. Every round-trip test and the window sweep should end with OverlongValues returning an empty list. The sweep's count of driven rounds should still equal targets times texts, so a target that disappears still shows up as a miss.